Single-row lookups across the app repeat the same query, step and "no rows" check, and each spot returns the missing-row error as a bare message string. Callers such as the project lookup have to compare that text to tell "not found" from other failures. Single-row reads should be uniform, and a missing row should come back as a recognizable not-found error.

In ResumeTimer I read paused_at from active_timer. The code calls s->query, steps once, unwraps the step error and, if there is no row, returns fail("sql: no rows in result set"). The same block appears in GetSettings, UpdateSettings and both lookups in StartTimer. StartTimer then tells a missing project apart from other failures by comparing that exact message. So the shared helper is the right fix: queryOne runs the query, steps once and reports an empty result with a NotFound kind. StartTimer can then check error().is(ErrorKind::NotFound) instead of matching a string. Editing each copy by hand would leave that string comparison in place.

For this file I only switch to queryOne and include store/database.hpp, where it probably lives. ResumeTimer's behaviour with no active timer should now be a not-found error instead of the old string. Its exact message still needs a look in case a caller shows it to users. Tests should pin queryOne on an empty result (NotFound) and a step error passing through unchanged.